Asking for the hero's hand categories on a spot whose board already has all five cards does not give a result today; only spots with cards still to come work. A river spot should report the hero's category on the one board that stands.

River_Categories switches on 5 - spot.boardCount and has cases only for one or more cards to come. A full board reaches no case, so it probably falls to a default that returns false. Adding a case for zero that calls Categories<0> looks natural, but inside Categories the choice between Completions<K> and Completions<K - 1> is an ordinary if on K. With K = 0, the compiler would still instantiate Completions<-1>, which probably does not compile or would recurse. Making that test if constexpr instantiates only the branch that is taken. It also costs nothing for the existing K values, since K is a template parameter. Completions<0> then scores the board with the hero alone, starting at index 0.

I still need to check how the task count is worked out for K = 0. The K <= 2 path uses the task index only to pick its count, so each task would probably run the same single evaluation. With more than one task, that could count the board several times. The file's top comment should also say that the river is the one-board case. A test should take a five-card board and check that the figures hold a single count in the category a direct evaluation gives. It should also confirm that the results for one and two cards to come are unchanged.